Scoring a frame reads each row of the current frame, and callers then copy that frame again to keep it as the next reference, so the same bytes are read twice. The row kernels should be able to save the row as they examine it. Separately, AVX2 machines with fast pext should be able to use a pext-based mask kernel, and it should be possible to force it for testing and benchmarking.

Today RowMaskKernel takes current, reference, width, threshold and the output bits, and KernelChoice offers Auto, Portable, Ssse3 and Avx2. Each kernel loads the current row and throws it away. I want to add a keep pointer to the signature; when it is non-null, the kernel writes the current row there. The portable and SSSE3 kernels can just memcpy width*3 bytes first. In AVX2 the three 32-byte loads are already in registers, so storing them costs almost nothing. I will pull the load, store and quiet test into a shared helper so the pext variant can reuse it. Tails still need the copy too.

For the enum I am adding Avx2Pext. It needs BMI2, and Auto should pick it only on processors where pext is fast, because on slow-pext parts plain Avx2 is better. ScoreCells also needs to take a stride and the keep buffer. The bench should accept "avx2" and "pext" by name. Tests should check that keep matches cur over the examined rows, that it is untouched beyond them, and that the pext kernel gives the same results. They should also cover very wide bands, where runs carry from one pass to the next.